Flashing a cartridge through the CLI needs a guarantee that it refuses, rather than erases, when it cannot finish the job. There are two cases. The first is a board with no flash chip, such as a mask-ROM cartridge. The second is an image bigger than the flash chip on the board. In both, the `flash` command should exit non-zero with a clear message, and the cartridge's contents must be exactly as before. A half-erased cartridge is worse than a refused command, so this behaviour should be pinned down by a test.

The existing board tests cover flashing that succeeds: the chip ends up holding the image for every shipped case. Nothing checks what happens when the flash should not proceed at all. The CLI probably already prints "this is not a rewritable cartridge" for a mask-ROM board and "is larger than the flash chip" for an oversized image. I still need to confirm that both checks run before any erase command reaches the chip. If either check came after the chip erase, a refusal would still leave a wiped cartridge, and only a test that reads the cartridge back would catch it.

I'll write one table-driven test under the Boards fixture. One case is a mask-ROM board: the board name is empty, so devsim picks the mask board for the image's mapper. The other is flash-mmc3 with a 39sf040 chip and --write-back. The image is a mapper-4 game with 256 K PRG and 128 K CHR. The cartridge is 128 K PRG and 128 K CHR, so the image cannot fit.

For each case the test runs `flash`, expects a non-zero exit code, and checks that the output contains the expected message. It then unmounts and compares the cartridge file past its 16-byte header with what was written. The write-back option matters in the flash case, because it is the only way an erase would reach the file. I pass --chip-erase-ms 5 in both cases so that a wrong erase finishes quickly instead of stalling the test. The mask-ROM case compares the file too, which pins down that the mask board is never touched either.